On the wizard's run/output page, "Save Session" is hidden and "Close" shuts the wizard straight away. Users should be able to save the session from this page. Closing should first ask the wizard whether it may close, for example to offer saving unsaved changes, so that work is not lost silently.

Today TOutputDlg wires its Close button to a guarded lambda that calls this->close() with no check. The page already exposes OnStop, OnSaveSession and OnView callbacks, but the wizard hides btnSaveConfig because session saving was not hooked up. To let the owner veto or prompt before closing, I'm adding a bool-returning OnCloseQuery callback. Close will call it when set and close only on true, and close as before when it is empty. That keeps the page free of session logic and matches the other callback members, instead of the page reaching into the configuration or saving itself.

The wizard then has to set OnSaveSession and OnCloseQuery, probably through the configuration's save/load agent. The header comment describing Close should also mention the query. A test should pin down three cases: with no callback, Close closes the page; a true answer closes it; a false answer leaves it open.